Today every request body is weighed by its shape, even one that arrives whole in a single read and is never watched. That spends work on bodies that never face the stall rule. Only watched bodies should be weighed, but the weighing should still cover the bytes that arrived before the watch began.

Right now `append` feeds every chunk into `shape_`, whether or not `watch_` is active. In `wait`, the watch gets its weight from `shape_.weight()` once it starts. So a body that comes whole and is judged without ever being watched still pays for the shape accounting. The weight exists only for the watch, so spending it on unwatched bodies is wasted work.

My fix is to guard the add in `append` with `watch_.active()`. Where the watch starts in `wait`, I add the whole `body_` so far to the shape just before calling `watch_.shaped`. I could instead keep a separate count of the bytes seen before the watch. But `body_` already holds exactly those bytes, because `append_arrived` keeps filling it either way.

The edge case is ordering. The catch-up add has to run once, when the watch begins, and before `shaped`. Otherwise the early bytes would be missed, or counted twice if a later `append` also added them. I also update the member comment.

A test should pin down three things. A whole-in-one-read body leaves the shape empty. A body split across reads gets the same weight as before this change. No bytes are counted twice at the point where the watch starts.